Texts from a language file do not always appear as written. A tool tip such as "<A> drücken, …" loses its key name, and a literal "[*]" in the window-title lines disappears from the title bar. Tool tips and the window title should show each line exactly as written, so translators' key names stay visible.

Right now `createControls` hands each row's tool tip straight to `setToolTip`, and `bindTexts` passes `heading->text()` to `setWindowTitle` unchanged. Qt reads both. `QToolTip` guesses rich text with `Qt::mightBeRichText`, so "<A>" is taken as a tag and dropped, and runs of blanks probably collapse. `setWindowTitle` treats "[*]" as the placeholder for the modified marker and removes it. I cannot escape the strings when I store them, because `toolTip()` must still return the line as written. The tests check that, and `bindToolTips` would probably need the same escaping again.

So I leave the stored tool tip alone and act only when it is shown. I create one `LiteralToolTips` filter per form and install it on every control in the loop. It catches the tool-tip event and shows the text as plain text. For the title I wrap it in `literalTitle`, which probably doubles "[*]" the way Qt expects. I still need to check that the heading label itself uses a plain-text format.

The tests should feed bare key names, real tags, entities, extra blanks and plain text through both the tool tip on cmdhinzufügen and the title lines. They should assert that the shown tip, the heading and `windowHandle()->title()` each equal the text exactly.